When an older version leaves the installed maintenance executable read-only, installing or updating over it fails on real Windows, because Windows refuses to move a file over a read-only one (Wine allows it). The installed file should become replaceable and deletable. Its other attributes, such as hidden, should stay as they are, and a missing file should not count as an error.

Replacement currently works by writing a temporary sibling and moving it over the target, as the existing CopySelfAtomically test shows. That works under Wine, but on Windows the move fails when the destination carries FILE_ATTRIBUTE_READONLY. Windows PowerShell's Remove-Item also needs the file to be deletable. So before replacing, I want a small helper, make_replaceable, that takes a path, reads its attributes and clears only the read-only bit. I keep the rest, so I avoid calling SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, which would wipe hidden and the others. If the file does not exist, there is nothing to do and the helper returns true rather than failing. The replace and uninstall paths probably need to call it first, and I still need to check where those are.

The test creates a scratch file marked read-only and hidden and calls the helper. It then checks that exactly hidden remains among those two bits, that DeleteFileW succeeds, and that a second call on the now-missing file still returns true.